The places a raw-descriptors device reads from (the descriptors file, plus the "strings.json" and "speed" files beside it) are worked out only inside device creation. Other code that needs to know or report those files has to repeat that path logic. Expose the three locations in one place so they cannot drift.

Today MakeDevice builds stringsFile and speedFile itself. It joins "strings.json" and "speed" onto the parent_path of choice.descriptors and checks that each exists. It reads them with ReadBoundedFile, with limits of 1 << 20 and 64 bytes, and prefixes any parse error with the path's string. Any other caller that wants to name the same files, probably the tool's front end, would have to copy the join. I plan to declare one function in the header that takes the descriptors path and returns all three as strings. MakeDevice will use it too, so there is only one definition of the layout. I return strings rather than filesystem paths because ReadBoundedFile and the error messages already work on strings, and callers mostly want names to print. I am not just exporting the two file-name constants, because then every caller would still repeat the join.

When the descriptors path has no folder, parent_path is empty, so the siblings become the bare names "strings.json" and "speed", resolved from the working directory. That is the same as the current behaviour. MakeDevice's checks, limits and message text should stay as they are. A test should pin down that "dir/descriptors" maps to "dir/strings.json" and "dir/speed" with the descriptors path returned unchanged, and should cover the bare-name case. Other callers that could use the new function still need a look.